Today the end-to-end poll tests only cover a point polling its uplink over BinkP. The mailer can now also hold EMSI sessions, but nothing checks that the real "harbinet poll" and "harbinet answer" processes can carry a point's mail to an uplink over EMSI and get it tossed there. I want the end-to-end test to cover an EMSI poll against an answering side in EMSI mode, so a regression in how the program picks or runs EMSI shows up. It should check that the mail crosses and is tossed at the hub, the queue ends up empty, and the password never appears in any output.

The poll test fixture has a helper, PollTheHub, that takes only the hub's password. It configures the point with ConfigurePoll for BinkP on a free loopback port. It starts the hub with "answer --listen 127.0.0.1:port --once" and waits until the port listens. Then it runs "poll" on the point and returns both results. The current tests are built on it: mail reaching the uplink, and polls that fail with a reason. So the only protocol these real processes ever exercise is BinkP.

The poll helper header now lets ConfigurePoll take a flag group for the mailbox: IFC for EMSI over raw TCP, ITN for EMSI over telnet, and IBN as the default. So I add a defaulted bool emsi to PollTheHub instead of writing a second helper. With emsi set, the point gets "IFC" and "--emsi" goes onto the answer command line. I build that argument list as a vector so the flag can be added only when needed. With the default left at false, every existing caller keeps the BinkP behaviour without edits. The hub's own ConfigurePoll passes port 0 and gets no mailbox, so it needs no group; its protocol comes from the answer flag.

The new test, AnEmsiPollReachesTheUplinkAnsweringEmsi, should assert that both processes exit with status 0. It should also check the poll's log lines that prove the EMSI path ran, not BinkP. Those are the TIFC transport line, "EMSI EMSI Handshake komplett", "ECPR Hydra Sitzung", and SENT and DELE for the outbound packet. Hydra is worth pinning here. The in-memory session tests switch Hydra off to keep file names unchanged, so this test is probably the one place where the default Hydra transfer runs through the real program. The log texts are German, and I copy them as the mailer tests write them.

The test also needs the same checks as the BinkP success test. "geheim" must not appear in the out and err of either process, since EMSI carries the password in EMSI_DAT and that is a new place for it to leak. Queued() must come back zero. Reading NETMAIL message 1 on the hub must show "Hallo Boss", which proves the packet was tossed and not just transferred. I'm leaving out the REPORT check the BinkP test makes, because whether an EMSI session posts the same "Connected to" report still needs a look.

I'm not adding an ITN variant or failure cases over EMSI here. Raw versus telnet and IAC bytes are covered at the mailer-call level, and refusal over EMSI is covered by the parameterised session tests. I'll also update the file's header comment to say the uplink answers over BinkP or EMSI.